The QM program and the gang program each build the same menu and toolbar table by hand, with their own copies of the helper functions. Those copies can quietly drift apart. The command numbers the two programs have in common should be fixed and checked, so that one shared menu definition can serve both programs.

Today `Action` numbers its commands implicitly from 0, and `GangAction` does the same in the same order. Both programs also keep their own `menuText`, `prompt` and `actionEntry` helpers and a hand-written list of `ActionSpec` entries, and most of those entries are identical. I want to share that list. To do that, the shared code needs to know which integer each common command carries. The only guarantee today is that both enums happen to list the commands in the same order. Nothing enforces that.

I'll add a shared numbering next to `kMaxActions`. Each program's enum will then anchor its common entries to that numbering. The slots that differ between the programs are 9 and 10, which are extra Option-menu entries, and 16, the serial entry. Those become neutral `OptionA`, `OptionB` and `Serial` slots. `LogHistory`, `Firmware` and `SerialEpv` map onto them for QM, and `GangFirmware`, `UnitFirmware` and `SerialSettings` for gang. I'm keeping separate enums rather than one merged enum so that each program keeps its own names. Static_asserts on `Setup`, `Signature` and `Count` catch any implicit entry that drifts, except `Erase` through `Epv`. The existing check against `kMaxActions` stays in place.